Threads started through the platform layer are raw handles. Each owner has to remember to signal its own quit event, join, and null the handle. The existing test covers detaching, where a thread runs on or lets go of its own handle, which is the unowned pattern we want to retire. We want a thread that belongs to an object. When the owner lets it go, by destruction or by having a new thread moved onto it, the thread is told to stop and is waited for. Then nothing it touches disappears while it is still running. The kernel-threads test should cover that guarantee instead of detaching.

Today the test file checks that a detached thread runs to its end, whether another thread or the thread itself called DetachThread. Elsewhere, callers such as the MP3 feeder and the sound callback thread keep a ThreadHandle. They signal a quit event by hand and call JoinThread, and the ordering rules live in comments. The real bug class is forgetting one of these steps, or tearing down state while the thread still reads it. Detaching makes that worse, not better.

So I'm moving those callers onto plat::JoiningThread, from platform/joining_thread.h. It takes a body, a stop callback and a priority. Its destructor, move assignment and Stop() all call the stop callback and then join. I prefer this to keeping raw handles with a helper function, because the owner can no longer skip the join. Putting it as the last member means it ends before anything it uses is destroyed. The fill-thread code is the awkward case, because a thread cannot join itself. It probably needs its own list of ended threads that are joined later, and that needs a careful look.

In this file the detaching test goes away. In its place I want a test that pins down both release paths. A small Work struct holds atomic stop and finished flags. The body polls stop every millisecond, then sleeps about 20 ms before setting finished. That delay means a join that returned early would be caught, because finished would still be false.

The test starts one thread, checks that it converts to true and that Id() is non-zero, then move-assigns a second thread onto it. After the assignment, the first thread must have finished and the second must not have. That shows move assignment stops and joins the old thread only. Leaving the scope must then finish the second, which covers the destructor. I capture by reference and start at Lowest priority, as the fill and feeder threads do, so that the low-priority path is exercised too. The file needs atomic, chrono and thread for this.